The tray tooltip can show only the menu-bar title and one hint line. There is no way to tell the user that something is wrong, for example that saved space names are no longer being written. We want an optional warning line at the end of the tooltip, shown only when a warning is set.

Right now MenuBarItem::update() builds the tooltip from observer_.menuBarTitle(). If hint_ is non-empty it appends a newline and the hint. It calls tray_.setToolTip only when the text differs from the current tooltip. The app is starting to watch its storage, and after another instance takes over it should stop writing names, so it needs a place to tell the user about that state. The hint line is already used for first-run guidance, so reusing it would overwrite that guidance. I'll add a separate warning_ member with a setter that mirrors setTooltipHint: store the value, then call update(). update() appends the warning as the last line when it is non-empty.

An empty warning has to leave the tooltip exactly as it is today. A warning must still appear when there is no hint. The header also needs the new declaration and member. A test should pin down the order (title, hint, warning), that clearing the warning removes its line, and that setting the same text again leaves the tooltip unchanged.